The helper that looks up a scene element by name is defined next to the system-scene setup code, so other parts of the engine cannot share it without pulling in loading logic. Scene lookups should come from the general scene description code, and each caller should use that shared lookup.

Today `findElement` lives with `prepareSystemScenes` and `placeLoadingScreen`, and it is declared in the loading header. It walks `scene.elements`, skips null entries and entries without a name, and returns the first element whose name matches, or nullptr. The engine setup here uses it to set `loadingSceneHasContinue` from the "loading_continue" element. Finding an element by name has nothing to do with loading, so I move it into scene_description as `findSceneElement`. I drop the old declaration and definition rather than keep an alias, so there is only one way to do the lookup. The separate cleanup that replaces the local startsWith/endsWith helpers with the standard `starts_with` and `ends_with` rides along in other files.

In this file I only add the scene_description include and switch the call. The null check on `registry.loading` stays as it is. The new function has to behave exactly like the old one: null entries are skipped, unnamed elements are skipped, the first match wins, and a miss returns nullptr. A test should pin these cases down, and should check that a loading scene without "loading_continue" leaves the flag false. Any other callers of `findElement` still need a look.